Copying a session's statistics costs time that grows with the number of instruments, because every per-ranking instrument list is duplicated on each copy. A published statistics object is never changed afterwards, so copies should share these lists and cost the same whatever their length.

Today SessionStatistics keeps one AssetsList by value per statistic type. Any copy of the object copies all of those lists. The general figures are already held through shared_ptr, so they are shared. A published object is never changed, so copying the lists is wasted work. I will store each list as a shared_ptr to a const AssetsList. A list is replaced whole and never edited, so copies can share it safely. I prefer this to making copies rare at the call sites: the class keeps its value semantics, and callers don't change.

SetHighestAssetsList wraps the moved list in make_shared. One edge case needs care: a slot is null until it is set. GetHighestAssetsList must therefore check the pointer as well as InRange and fall back to the static empty list. It still returns a const reference, which now points into the shared list. A test should check three things. A type that was never set reads as empty. An out-of-range type reads as empty. A copy returns the same list contents as the original and still does so after the original's list is replaced.